The helper that reports the loudest windowed RMS of a sound is dead weight. Loudness analysis now goes through the perceptual measure, and the plain RMS-window helper only adds surface to maintain. It should be dropped so the analysis code has one way to measure peak loudness.

max_window_rms builds a running prefix sum of squared samples across all channels. It slides a window of frames(window) frames, clamped to between 1 and n, and returns the square root of the largest window energy divided by the window length times the channel count. It sits next to max_loudness, which takes the same (sound, window) arguments. Having both invites callers to pick the cruder RMS figure when the loudness one is meant. I am removing the function rather than keeping it as a thin wrapper, since nothing should depend on raw RMS-window semantics any more.

Before deleting, I need to search the project for every caller, and for a declaration probably in the matching header, and either remove them or move them to max_loudness. Note that max_loudness returns -HUGE_VAL for an empty sound where the old helper returned 0.0, so callers that switch need checking for that. Any tests of max_window_rms go too, and a build confirms no references remain.